SameBitmap reports two bitmaps as different when their pixels match. The cause is that it also compares the padding bytes at the end of each row, and the unused low bits of a last partial byte. Those hold whatever the allocation left there. Two equal images, for example an image and a copy of it read back from a stream, should compare as the same. Only the bytes that carry pixel data should count.

Right now SameBitmap checks the alpha channel, pixel format and GetRowLen. Then, for every row, it copies P's scanline into a buffer and memcmps the full RowLen bytes against Q's scanline. RowLen includes any alignment padding. At low bit depths, the last byte that holds pixels can also be only partly used. Neither region is defined, so the result depends on leftover memory. I plan to compute the pixel bits per row as width times GetBitCount, in 64 bits. From that I get the whole bytes, capped at RowLen. When a partial byte remains inside the row, I build a mask of its high bits (0xFF00 shifted right by the remainder). I compare the whole bytes with memcmp, then XOR the partial byte under the mask. This keeps the copy-then-compare shape and the ReleaseMappedRows calls as they are.

There are edge cases. When Whole equals RowLen, the mask is zero, and I index with Whole modulo the buffer size so the read stays in bounds. A zero width gives Whole of zero, which probably needs RowLen nonzero for the modulo, and that is worth checking. A test should give two 1-bit bitmaps with odd widths the same pixels but different padding and trailing bits, and expect them equal. Changing one real pixel bit should make them differ.